The alarm window is hard to use without a mouse or with a screen reader. Keyboard users should be able to Tab to the clickable captions and press Space or Enter to activate them. The text boxes and date lists have no spoken names, so they should announce what they hold, for example "Duration seconds" or "Alarm month". When an alarm starts ringing, its reminder should be read out once.

In AlarmWindow, textBox and list take only the control, an object name and a position, plus a width for the list. The three Text2 boxes, the three Text1 boxes and the three Combo2 lists come out unnamed to assistive technology, and "Text2(2)" means nothing to a listener. The caller in buildControls knows what each box holds, so I give textBox and list a required accessibleName argument. That is simpler than trying to work a name out of nearby labels like Label4. The loop builds each name from a small units table, giving "Duration hours/minutes/seconds" and "Alarm time …". The lists get "Alarm day", "Alarm month" and "Alarm year".

For the ringing announcement, AlarmMain sets an announcement string at the first ringing tick, which is presumably what the new m_ringing flag tracks. The view has to read that string and clear it, so the window needs a way back to the logic. attach keeps an AlarmMain pointer in m_logic, starting as nullptr until attach runs. Render code therefore has to check the pointer before using it.

A test should tab from Label12(0) and press Space, then Tab and Return, and check that toneIndex moves to 1 and then 2. It should press Return on OK and check that the alarm arms. It should also check several accessible names, including "Duration seconds" for Text2(2).